The stereo and mono cores each carry their own copy of the rule for a block that comes without audio (null buffers or no samples): take all events, apply pending staged changes, report false. The framework's run paths skip that rule entirely. One shared home is wanted so every host path behaves the same.

Right now the stereo processEvents checks for null in, left or right, or n <= 0. In that case it calls takeDue with INT32_MAX, calls applyPending and returns false. Otherwise it runs HostBlock::inPieces and returns true. The mono core has the same branch, and it also memmoves the input into out. The framework's Stereo::run calls core.process directly when both outputs are non-null and does nothing otherwise. So a block without audio never applies staged parameters or a reset on that path. I'm adding a runBlock helper beside inPieces in HostBlock that holds the no-audio rule. Each core then passes only its own buffer check and its piece runner. I'm keeping applyPending as a lambda so the helper stays free of engine types.

For the framework adapters I'm adding noEvents, which makes the whole block one piece. Stereo::run and Vantor::run can then go through processEvents too. The mono core keeps its memmove ahead of runBlock, guarded so it only runs when there is audio. The Vantor::run passes a running lambda that returns true, so the mono core processes every piece of a block with audio. Tests should check two things. A null output or n of 0 should still apply a staged value and return false. A normal block should split at due events exactly as before.